When a device sends quickly, the terminal window loses or stalls incoming data. It reads the port only on its 5 ms timer, and a pseudo-terminal or a fast USB serial adapter buffers only a few kilobytes, so the port can fill between reads, especially while the view is painting. Received data should be picked up as soon as it arrives, and a flood should not grow memory without limit. Transfers that read the port themselves need to pause the terminal's reading, and whatever arrived before the transfer should still appear in the terminal.

Today Timer1Timer does all the receiving. On each tick it clears m_receive, then reads chunks of kChunk bytes with readAvailable until a chunk comes back short or kMaxPerTick is reached. It stops the timer, passes the bytes to Show_text, and starts the timer again. If the port is closed while m_connected is set, it calls handleDisconnect and returns at once. So nothing reads the port between ticks or while Show_text runs. A pty or a fast USB adapter holds only a few kilobytes, so a fast sender overruns it in that gap. A shorter interval only narrows the gap and makes the idle timer cost more.

I will watch the port's file descriptor with a QSocketNotifier as well as keeping the tick. Reading moves into drainPort, which runs from both. It appends to m_receive instead of clearing it, so bytes wait until the next tick paints them. The tick clears m_receive only after Show_text. The per-tick cap becomes a cap on pending bytes, kMaxPending. Once the buffer reaches it, or the port is no longer open, drainPort disables the notifier. Two things follow. Memory stays bounded, and the driver holds the device back instead of the program taking data it cannot show yet. Disabling also stops a level-triggered notifier from firing over and over on a port it will not read. After painting, the tick re-enables the notifier if the port is still open. A reader thread would also work, but it brings locking around m_receive and the port. The notifier keeps everything on the GUI thread.

The notifier's lifetime has to follow the descriptor. A notifier left on a closed or reused fd is trouble, so I delete it and null it before every close: in Shut_down, in handleDisconnect, in the disconnect branch of spd_connectClick, and in mnu_connectClick before openPort, because opening closes a port that is already open. After a successful open, watchPort creates the notifier. If nativeHandle returns a negative value, watchPort leaves m_portNotifier null and the timer alone keeps working. Every use checks for null first. The new notifier starts enabled only if Timer1 is active, so a port reopened during a paused poll stays quiet.

I am also reordering disconnect handling in the tick. It drains only while the port is open, paints whatever is pending, and only then calls handleDisconnect. Bytes that came in just before the device went away still reach the terminal, where keeping the old early return would throw away what the notifier had left pending.

Transfers read the port themselves. The new text-file sender calls awaitByte and drains through readAvailable while it looks for the error byte. They need a proper way to pause the terminal, not just the raw timer. I am adding a public setPolling(bool) to the header. It starts or stops Timer1 and enables the notifier only when polling is on and the port is open. When polling stops, it paints and clears anything still pending, since that data came before the transfer and belongs to the terminal. I still need to check which callers stop and start the timer through timer() and move them to setPolling.

Tests should cover several things. A burst much larger than a pty's buffer, written while the view is busy, should arrive complete and in order. Pending data should never grow past kMaxPending before a tick paints it. Calling setPolling(false) should show bytes already received and then stop reading from the port. A disconnect or reconnect should leave no notifier on the old descriptor. Data received just before the device vanishes should still be displayed.